The file-format preview dialog does not keep the source image's own colour layout. If a format's colour list has no entry for that layout, the list's last pick is saved instead, so the output quietly changes. It should happen only when the user actually picks from the list. The GIF preview should also show what the written file really holds.

Today the working copy keeps a list index per format (PngColors, TgaColors, BmpColors, PcxColors). The write functions turn that index back into samples and bits through ColorChoiceAt. Load goes through ReadIndex, which leaves the old index in place when the source's layout has no entry. That stale index is then written as the layout. Clicks on other controls on the page also run the same handlers, so an unlisted layout can be overwritten without any pick. I want the working copy to hold SamplesPerPixel and BitsPerSample directly. A list replaces them only when it is the sender, through ChosenLayout with the kept layout as fallback. I am declaring TakeListLayout for the colour lists and TakeGifBits for GIF's bit count, using {1, GifBits} as the kept value. The TIFF handler already does this for its own case.

The writers also stop setting FileType, so the save step has to get the type itself. I am splitting ComputePreview into TakeSettings and SaveSource(stream, fileType). Once the working copy no longer holds indexes, the page probably has to derive each list's shown index from the stored layout, which still needs checking. GIF now joins JPEG and JPEG 2000 in being decoded back from memory, since reducing the colours of the source does not match what the GIF writer keeps. In the palette reduction, the CalcColorCount result cast to int32_t wraps to 0 for colour with alpha (2^32). I replace the 256 cutoff with a depth check that builds a palette only for depths 1 to 8. Tests should check four things. An unlisted layout survives unrelated clicks and Apply. An explicit pick replaces it. A 32-bit RGBA source gets no palette. A two-colour GIF preview shows the colour table that was actually written.